An automatic capture save picks the next numbered name, but if a file with that name appears before the write, the capture fails or lands on the wrong file. When the name is taken, the save should move on to the next free number, so captures are neither lost nor overwritten.

Today NextPictureName in the header returns only a Kind and a path. Once that path is taken, the caller has nothing to step forward from. It would have to reparse the path or rescan the whole folder, and the scan could race again. The natural fix is to have the result remember what the name was built from: folder, prefix, ext and the 32-bit number. Then a FollowingPictureName can build the next name directly from those fields. The edge case is the number limit. NextPictureName already refuses at the largest int32_t, and stepping past it has to refuse too, giving NumberExhausted rather than overflowing. This needs the cstdint include.

Elsewhere, the form's NextPictureName should return the whole result. A SaveNewPicture should keep retrying while the name is taken. The auto-save path should then report the path that was actually written. Tests should pin that the following name is number+1 with the same folder, prefix and ext, and that the maximum gives NumberExhausted.